The activity log benchmarks no longer build. The clock header and its types, ManualClock among them, now live in a separate base library under the base namespace, and nothing in varn is called ManualClock any more. Bring the benchmarks in line with the relocated clock so they compile and measure the same things as before. Memory use, reply size and page-script cost stay unchanged.

The benchmark file builds its virtual clock as varn::ManualClock in three places: BM_ActivityLogMemory, BM_GetActivityLogReply and BM_GetActivityLogToPageScript. The fill helper also takes one by reference. In the files that change with this one, ManualClock, Clock, SteadyTime and Result move to the base namespace, and their header moves to base/runtime/clock.hpp. The fully qualified varn::ManualClock therefore points at nothing. I spell each use as base::ManualClock, which matches how the tests write it. I don't reach for a using-declaration. Those are only used in the tests for err, Result and Unit inside namespace blocks, and these uses here are explicitly qualified already.

The part of this file above the hunks still needs a check. If it includes runtime/clock.hpp directly, that include has to point at base/runtime/clock.hpp. ActivityLog's constructor has to accept a base::Clock, and it probably does once the log's own header is updated. The work is a rename and must not change behaviour. The check is that the benchmark target compiles and runs, and that fill still records kEntries entries each marked sent. No new test is needed.